When a plug-in acknowledges a command, the dashboard percent-decodes the command id from the URL path using a helper from cpp-httplib's internal detail namespace. That helper is not part of the library's public interface and could change or disappear in any release. Ids should decode the same way as now, with '+' kept literal, through a supported routine.

Today `answer` turns `record.command_id` back into the plug-in's id with `httplib::detail::decode_url(..., false)`. It then erases every queued `dashboard_command` whose `id` matches. The `false` means '+' is not turned into a space, which is right for a path segment. The weak point is the dependency itself: anything under `detail` is an implementation detail of httplib, so this call can break on an upgrade. I'd rather use a documented decoder. libcurl's `curl_easy_unescape` is documented, does plain path-style decoding and leaves '+' alone. It accepts a null handle, so I don't need a curl session. I have to check that this target already links libcurl, or add it.

I'll wrap the call in a small `percent_decoded` helper. I take the output length from the function rather than relying on a terminator, so an embedded %00 still gives the exact bytes. I copy the result into a `std::string` and release the buffer with `curl_free`. If curl returns null, which is probably only on allocation failure, I fall back to the raw segment instead of throwing. A test should show that %20 and %2F decode, that '+' stays '+', that a plain id comes through unchanged, and that the matching command leaves the queue while others remain.